The end-of-program test for a large PNG decode judges "the end waited for the decode" against an estimate of how long the whole decode takes. Today that estimate is unreliable, so the test can fail or pass for the wrong reason. It is taken from a small strip of the picture, decoded while the program's own decode is running, counting every thread of the test process, and scaled up. The reference should instead come from the same whole decode the program performs. It should be measured in this process on its own, before the program starts, and only once for the run.

Right now the LargePng case waits until the program's "PictureWorkers" thread has used 5 ticks. It then decodes strip.png in the test process, a PNG of kPngSide columns but only kStripRows rows, a twentieth. It times this with CLOCK_PROCESS_CPUTIME_ID and multiplies by kPngSide / kStripRows to get wholeDecode. It then waits for the worker to reach a tenth of that. The later checks compare the rest of the decode, and the ticks spent after the end request, against this number.

I see several weaknesses in that estimate. The strip is decoded while the program's decode is running, so the two compete for the processor. The comment's hope that outside load "bears on both alike" does not hold for load we create ourselves. A decode a twentieth the size is also short, so timer granularity and noise weigh twenty times more once it is scaled up. The fixed costs of opening the file, allocating the bitmap and setting up zlib do not scale with rows, yet they get multiplied anyway. Finally, process CPU time counts every thread in the test process, not just the decode. If the rest of the test has threads doing work, that work lands in the estimate too.

So I will measure the real thing: large.png, decoded whole to a kPngSide by kPngSide bitmap. I will use CLOCK_THREAD_CPUTIME_ID so only the calling thread counts. The comment's "any threads Qt lends it" hints that process time was meant to catch helper threads, so I should probably confirm that PictureSource::Decode does its work on the caller's thread. If it does not, thread time would come out too small. The measure must be taken before the program is launched, so nothing of ours competes with it. A whole decode takes seconds, so I do not want to repeat it for every parameterised case. A function-local static in the fixture, WholeDecode, computed from media_ on first use, gives a single measurement. The LargePng case calls it near the top of the test, before InstallProgram and the launch, and asserts it is positive. Returning long long from WholeDecodeTicks keeps the types simple.

The strip fixture then has no use. OneColourPng can drop its rows parameter and write the width into both IHDR dimensions, looping over side rows. kStripRows and strip.png go away. The waiting code also gets simpler. The separate 5-tick wait existed only so the strip was measured after the worker had started. Now a single loop waits until the worker's ticks reach WholeDecode() / 10, bounded by the existing 60-second limit and by the program exiting. It then asserts the count reached that tenth. The later "rest" arithmetic and the message that prints the whole decode use WholeDecode() in place of the local.

There are some edge cases. If the decode fails, WholeDecodeTicks returns -1. Because the value is cached, every later LargePng case sees the same -1, and each fails on its own assertion instead of going on with a meaningless reference. The other work kinds never call WholeDecode, so they never pay for the decode. The wait's tenth uses integer division, which is fine at these sizes.

What the test must pin down stays the same. The worker is really partway through, so rest stays above WholeDecode() / 2. The ticks spent between the end request and the exit stay below half the remaining work. The "half the rest" allowance is still there because the test process and the program's worker may still decode at somewhat different speeds.